Two trace classes, KernelTrace and CoreTrace, each have a Guarded helper, and each writes its own try/catch that turns any exception into QUZO_E_FAIL with a failure line. Because the catch logic is copied, the two can drift apart. The policy should live in one place: a flat function gets exactly one exception boundary, and every caller gets the same behaviour.

Today KernelTrace::Guarded wraps `body()` in try/catch(...). On an exception it returns Failed("Unexpected exception", QUZO_E_FAIL, "catch (...)", where). CoreTrace::Guarded does the same with its two-argument Failed. Each is a hand-written boundary. The handle layer's CallMember describes itself as the call's one guard, and the hash code is moving its work into trace.Guarded. So I want a single helper in BoundaryGuard.h, GuardBoundary(body, on_exception), that both classes delegate to. A macro or a shared base class would be the other ways to share this. A template taking the failure path as a noexcept lambda is simpler, because each class keeps its own line format.

The fallback lambda has to stay noexcept. In KernelTrace it must capture `where` by reference, so the failure line still names the caller's location. The exception's text must never reach the trace. KernelTrace's header needs the new include, and CoreTrace calls the helper through the smkernel:: qualifier. Tests should throw std::bad_alloc inside the body and check that QUZO_E_FAIL comes back with one failure line that carries the caller's location. They should also check that a normal return value passes through unchanged.